The link checksum check must never read beyond its 1000-byte frame buffer. One boundary is not pinned down: a length field that puts ETX on the very last byte leaves no room for the checksum byte. Such a frame should be refused, with no read past the buffer.

The existing NeverLooksPastAThousandBytes test already feeds Checksum a range of bad lengths and expects false for both offsets 0 and 1. It also confirms that the largest legal frame, a 490-word write of 1000 bytes with a length field of 2*490+9, still fits. The off-by-one case between those two is not covered. A length of 990 in bytes 7 and 8 puts ETX at index 999, so the checksum byte would sit at index 1000, just outside the buffer. I still need to look at how Checksum bounds its read, to be sure it compares the checksum position against the limit and not the ETX position. If it compares the wrong one, I fix the bound in Checksum as well.

The test writes that length and an ETX at index 999, then expects Checksum to return false for both offsets. Afterwards it clears index 999 again, so the stray ETX cannot affect the largest-frame check that follows. The buffer should stay exactly 1000 bytes, so a sanitizer would catch any read past the end.